This test file no longer matches what the project's code formatter produces, so a formatting check would flag it and anyone who runs the formatter gets unrelated churn mixed into their own edits. Several places are wrapped differently from the current style: a long X property query call, the list of signal cases, a streamed failure message, and the after-success parameter list. Bring the file in line with the formatter's output without changing any test behaviour, test names or assertions, so later edits only show real changes.

The file holds window and signal tests built on GoogleTest. In its current state some statements are wrapped in a way the project's formatter would not choose. The XGetWindowProperty call in CardinalOf puts &count on the first line, and that line runs longer than its continuation. In the WindowSignalTest instantiation, the Terminate and HangUp cases share one line while every other case has a line of its own. In TransferGuardTest, the EXPECT_TRUE(failed) message chains the ReadDump(...).controls["labelUpdateProcessInformation"].text lookup onto the opening line and leaves the closing quote on a short second line. The AfterSuccessTest instantiation uses a hanging-indent layout that differs from the aligned-argument layout of the signal instantiation just above it.

The probable cause is that the formatter configuration or version changed, or these lines were edited by hand, and the file was never reformatted afterwards. The simplest fix that lasts is to run the formatter over the file and accept what it produces. Hand-tuning each spot risks drifting again. Fencing the regions off with formatter-disable comments would hide the mismatch instead of removing it, and would leave the two INSTANTIATE_TEST_SUITE_P blocks in different styles. After reformatting, the AfterSuccessTest block aligns its arguments under the opening parenthesis the same way the signal block does, which makes the two consistent.

There are a few things I need to keep intact. The comment inside the AfterSuccessCase list, about the device never coming back and the rescan ending the wait, must stay between the two cases with its wording unchanged. The formatter moves it to the new indentation but does not reflow it. The name-generating lambda [](const auto& info) { return std::string(info.param.name); } must stay as it is, because it decides the parameterised test names. The case order, values and nullptr fields of NeverBack must not change either. In the XGetWindowProperty call, only the line break moves: &count and &after still come after &format, so the argument order is unchanged. The streamed message must still produce the same text, with the label's text between escaped quotes. Other files may be reformatted by the same formatter run, and I should still look at them.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and the formatting check passes on it. The suites should then list the same instantiated names as before: Interrupt, Terminate, HangUp, TerminateTwice and InterruptThenTerminate for the signal cases, and BackWithTheNewVersion and NeverBack for the after-success cases.